The interleaving test only covers changes made at await 1 through one past the last await of a pass. It never covers a change made before the pass's first await, where the change is carried along with the pass's own changes. That case should also be shown to be kept, not lost or doubled.

The AChangeAtAnyAwaitOfAPassIsKept test first does a dry run to count awaits and asserts there are more than 5. It then loops `at` from 1 to awaits + 1. Inside the run callback it makes the change when `seen` reaches `at`. Because `seen` is pre-incremented, the earliest the change can land is the first await. A change that is already present when the pass starts is never tried, and that is the case where it rides in with whatever the pass carries.

I'll start the loop at 0. For at == 0 I set `made` to true up front and call world.make(change) before world.run. The callback's `++seen == at && !made` check then never fires again, so the change is made exactly once. This reuses the existing flag rather than adding a separate test. I also need to update the comment above the test to describe await 0. The remaining assertions about the change being kept and both sides converging apply unchanged to this new starting point.